Observer logs keep only the whole-number part of an object's magnitude, so a log of M81 at 6.9 is stored and exported as 6.0. Logs should hold the magnitude to a tenth, show it, and carry it through export and import, while older log files keep reading correctly.

Today ObserverLogRecord has only an int32_t magnitude, so every place that fills it truncates. TakeObject, ObsLogFillRecord and ParseObserverLogLine all do this, and FormatObserverLogLine then prints that integer with one decimal place, giving "6.0". The 456-byte record layout can't grow, because existing files and kObserverLogRecordSize depend on it. Changing magnitude to a float would reinterpret the same four bytes and break old logs. There is an unused byte at offset 441, between logText and choices, and older logs leave it zero. So I keep the whole number at offset 72 and put the signed tenths in an int8_t at 441, written and read in ObserverLogRecordToBytes and ObserverLogRecordFromBytes.

I'll add one getter and one setter so callers never split the value by hand. The setter rounds to tenths with lround. Integer division and remainder then give both parts the same sign, so -0.4 stays -0.4. It clamps non-finite or huge values to 0. The getter ignores a tenths byte outside -9..9, in case an old file has something other than zero there. A test should create a log for M81 at 6.94, export it, find ";6.9;", check that byte 72 is 6 and byte 441 is 9, and parse the line back to 6.9.